Every caller of the trade-bill figure check has to translate its three-way result (ok, refused, failed) into a bill write result through its own switch. The goods, order and return bill writers repeat the same boilerplate. A mistranslated case would turn a refusal into a failure. The check should report its outcome the way a write does, so callers can pass it straight through.

Today CheckTradeBillFigures returns a FigureCheck enum. In this file, checkFigures switches on it, returning true for Ok, BillWriteResult::refused() for Refused, and falling through to false for Failed. WriteOrderBill has the same switch with early returns. The return-bill writer does the same elsewhere. FigureCheck carries exactly the three states BillWriteResult already expresses, so it adds nothing but a mapping step that every caller has to get right. I'll have the check return BillWriteResult directly. Refusals become BillWriteResult::refused(), failed reads become false, and success becomes true. The header then needs billreads.h, and the enum goes away.

In this file, checkFigures can just return the call. WriteOrderBill binds the result in an if-initializer and returns it when it converts to false. That relies on a refused result also testing false, which the old switch's early return on Refused implies should hold, but it's worth confirming in BillWriteResult. I considered keeping the enum behind a helper, but that still leaves two types for one idea. The return bill writer changes the same way. A test should pin down that a figure fault and a failed read still surface as refused and failed respectively from each writer, not collapse into one.